The refusals for two run files that name the same file are scattered. The disk startup, the cartridge startup and the command-line output check each print their own stderr line and return 2. The other output refusals are kept together, and these should be too, so their wording and exit code stay consistent and are easy to find. The printed text must stay exactly as it is today. The per-output record should also start in a sensible state on its own, instead of relying on being zeroed byte by byte.

Today `start_disk` refuses a save, import or export path that is the disk image, printing "%s is the disk image; saves never write the image". It also refuses a disk save that equals `--fds-export-ips`. `host_startup_run` refuses cartridge or Datach saves that equal the ROM image, or that equal each other. `host_runfiles_check` refuses two outputs that share a file, naming both options and paths. Each site does its own `fprintf` and returns 2. I want one place that holds these five lines, alongside the existing output refusal code.

I'll declare a `HostOutputClash` enum in this header, one value per clash in a fixed order. `host_output_clash` takes the clash plus option, path, other option and other path, prints the matching line and returns 2, so every caller becomes a single return. Only SAVE_IS_DISK and OUTPUTS_SHARE format arguments into their lines. The others print fixed text, so callers may pass the names for context, but the output must not change. A `static_assert` that the table has exactly `HOST_OUTPUT_CLASHES` entries keeps the enum and the lines in step.

Separately, `HostOutput` gets default member initializers. `by_command` starts at 0, `failure` and `what` at null, `said` empty, and `file` at `{nullptr, nullptr, nullptr, -1}`, so an unopened file carries -1 rather than 0 in its last field. With those initializers, `memset` on a struct holding these records is probably no longer appropriate. So `host_outputs_defaults` should value-initialize with `HostOutputs{}`, and I'll check that nothing else still zeroes these structs by hand. Tests should pin each clash's exact stderr line and exit code 2, including both option/path pairs for shared outputs and the path for the disk-image case.